The automatic tuner's default (medium) design settles for a crossover well below what the machine can carry. Its search starts at the target and only ever steps down. When a resonance's notch set does not hold at the target, it can fall a long way below it, even though a crossover just above the target, still under the machine's limit, would have held. The medium setting also aims low, and the torque filter sits close to crossover. We want the default to land near the stiffness the machine actually supports.

Right now `DesignGains` sets a target, which is either the requested Hz capped at `d.limitHz` or `StiffnessShare(stiffness) * d.limitHz`. It then walks down from there in 0.95 steps, calling `tryAt` each time until one holds or it reaches `kLowestCrossoverHz`. The assumption behind that is monotonic feasibility: if a crossover fails, everything above it fails too. That assumption doesn't hold. `tryAt` picks notches per crossover, so the notch set a loop needs changes as fc moves. A frequency slightly above the target can meet the margins while the ones just below it don't. The downward-only walk then drops far below the target and wastes bandwidth.

I'll split the search into three passes, each stopping once one holds. First, go down from the target to 0.8 of it, roughly four steps. Second, go up from target/0.95 in 0.95-ratio steps while fc stays at or below `d.limitHz`. Third, resume downward from 0.8·target·0.95 to the floor. A small loss below the target is still preferred, and the search only goes above the target when nothing nearby below it holds. It never goes past the limit, so an explicit `targetHz` can still be overshot, but only up to the machine's limit. The existing fallback that tries `d.limitHz` itself when nothing is found stays as it is. I'm also raising Medium's share from 0.7 to 0.9 and `kTorqueFilterFactor` from 6 to 10. That moves the torque filter further from crossover, so it eats less phase there. The default path in `StiffnessShare` still returns 0.7, which I should probably check.

For tests, the design should meet the margins on the machine's own truth, with each notch centred where the true plant peaks rather than at the nominal mode. A simulated-drive case should check that the default medium loop is unstable without its notch and stable with it. The replay bench is probably the quickest way to confirm that ratio, resonances and true margins still pass across seeds.